Compression of documents and PDF streams is slow. Every stream goes through zlib at level 9, and on large pictures and documents that time shows up when saving and exporting. We want the same zlib-format streams at the same top level, but made faster and ideally a little smaller. Documents and PDFs written by earlier versions must still open and expand correctly. The tests should pin down the exact bytes the compressor now writes. They should also prove that old zlib-written streams still decompress, so a reader regression cannot slip through.

Today CompressInto drives zlib's streaming API. It calls deflateInit at Z_BEST_COMPRESSION, feeds the input through FeedInput and drains each deflate call through a 16 KiB stack buffer appended to Out. The test that checks its output byte for byte, AppendsZlibsOwnStream, builds its reference with compress2 at level 9. It then expects CompressString to match that and CompressInto to append it after "kept". That test is tied to zlib's exact encoder, so once the encoder changes it can no longer pass as written.

I'm moving compression to libdeflate at level 9. It writes the same zlib container, typically a bit smaller and much faster, and it does the whole stream in one call into a buffer sized by libdeflate_zlib_compress_bound. I don't gain anything by keeping zlib's streaming loop: the input is already fully in memory as a string_view. I also don't keep a second zlib path as the writer, because two encoders would produce two different byte streams for the same data. The compressor is allocated once per thread and kept in a thread_local unique_ptr, since allocation isn't free and a libdeflate compressor isn't shareable across threads. CompressInto resizes Out to the old size plus the bound and compresses straight onto the end. A zero return means failure, and in that case it shrinks Out back and throws.

Decompression stays on zlib, which reads any valid zlib stream. So the compatibility concern is the other direction: streams zlib wrote in earlier files. I'll factor the compress2 reference into a ZlibStream helper. A new ExpandsZlibsOwnStream test then feeds that stream to DecompressString and expects the original bytes, for every parameterised case.

The exact-bytes test becomes AppendsLibdeflatesOwnStream. Its reference comes from a fresh level-9 libdeflate compressor: the test asserts allocation succeeds and frees the compressor afterwards. It still checks both CompressString and the append-in-place behaviour of CompressInto after existing content. The empty-input case needs thought. CompressInto returns early on empty input, while the reference would still produce a small stream. Whatever the empty case expects today still needs a look.